A four-letter protocol such as "ICMP" or "SCTP" fills its four-byte field on an automation line and leaves no terminator. Today the protocol is read on past those four bytes into the next field, the Volume or DataSize, until a zero byte turns up. An ICMP line whose volume has a non-zero low byte therefore reads as something like "ICMPA" and is taken for SCTP, so the row cannot run the echo it asks for. The protocol should come from its four bytes alone, whatever follows. An ICMP line with a volume should then send that many echo requests and receive their replies.

Right now ProtocolText takes the bytes at offset 324 as a zero-terminated string. It stops at the first zero it finds, even when that zero lies in Volume on the sender arm or DataSize on the receiver arm. The existing record test pins this down: "ICMP" followed by 0x41 reads as "ICMPA", and the comment says it counts as SCTP. A field with no zero at all runs up to the end of the arm. The send test I am changing works around it by forcing Volume to 0 whenever the protocol is four letters long. That forcing hides the bug, and it also means the test never runs an ICMP row that carries a real packet count.

The fix is to bound the read to the field's four bytes and stop at an earlier zero if there is one. I am not going to make writers zero the next field. Lines come from files that can carry a volume on an ICMP line, and the page does not write one there, so the reader is the place to be strict. With the read bounded, the workaround in the refusal loop can go. I will add a send test that starts "ICMP" on 127.0.0.1 with a volume of 3, a size of 64 and an InterPacketDelay of 10'000 as the reply time-out. It should expect RES_OK with an empty message, the row's Protocol set to kProtocolIcmp, and three packets sent and three received once the send thread ends.

Other places need to follow. The record test should expect "ICMP" after 0x41, "SCTP" after -1, and "xxxx" for an all-'x' message. The wire comments that call Volume or DataSize a terminator need rewording. A decode test should cover every protocol followed by both low-byte-zero and non-zero values on the sender and receiver arms; a receiver has no ICMP, so that case maps to SCTP there. The start page should show the protocol from the four bytes whatever the volume holds.